When a region is repeated into a tile whose width is not an exact multiple of the region's width, the rightmost columns of each row are left unfilled. The whole tile should show the pattern continuing seamlessly to its right edge, for any width.

Today `RepeatInto` fills each of the first `sh` rows by copying the `sw` source pixels at x = 0, sw, 2·sw… only while `x + sw <= tile.FWidth`. Any remainder narrower than `sw` is skipped, so those pixels keep whatever was in the tile before. The later loop copies each row from `row - sh`, so the gap carries down the full height. I could add a partial copy after the loop. Instead I copy the source once, then grow the filled prefix by copying the row onto itself, doubling each time. The final step is clamped to `tile.FWidth - filled`. Any prefix of whole copies continues the pattern, so the short last step stays correct. This closes the gap and needs fewer, larger copies.

The new form always writes `sw` pixels first. The old loop wrote nothing when the tile was narrower than `sw`, so I still need to check that callers never pass a tile narrower than the source rectangle. A test should use a tile width that is not a multiple of `sw` and check that every pixel at column x equals source column `x % sw`, including the last columns. It should also check the exact-multiple and width-equals-`sw` cases.